TButton, TEdit and TComboBox still build and drive their Qt widgets themselves. They construct QPushButton, QLineEdit and QComboBox directly, call Qt setters, and wire a button click to Click through a Qt signal. These three controls should go through the widget-set layer like the rest, with a button click arriving as a message. That keeps Qt out of the control code and gives every control one path for events.

Right now each of the three constructors hands TWinControl a lambda that returns a bare new QPushButton, QLineEdit or QComboBox. InitWidget, the text accessors and CaptionChanged cast FWidget and call setText, currentText or addItem on it. The button connects QPushButton::clicked straight to Click. TComboBox::Items rebuilds a vector from the live widget, and AddItem has a separate branch for when the widget exists. I'll have each control own a widget-set window object, created in the factory lambda through WidgetSet(), and return QtWidgetOf of that window as the widget.

Because the window now deletes its widget, each destructor resets FWindow first, so the control base finds no widget left to free. The button sets FMessagesFromWidgetSet and overrides WndProc. When it sees WM_COMMAND with BN_CLICKED in the high word of WParam, it calls Click and otherwise passes the message to TWinControl. FItems becomes the only list of combo box items. Items returns it by reference, and AddItem pushes the whole list to the window with SetItems. The pending FText still applies only before the window exists.

Tests should cover clicking, text round trips set before and after creation, and item order with the text unchanged.